When a built-in function is called with arguments it cannot handle, the formula does not stop. Examples are Det(7), Hilbert(1..2), Mk("pascal", 1) and Wenn(1..3, 5, 6). The call just evaluates to the function's slot value, which is 1. That 1 looks like a real result, so a wrong call goes unnoticed and flows into the rest of the formula. Such a call should fail with the usual "Funktion …: die Argumente passen nicht: …" message, listing the arguments given. A call whose arguments include an empty value should still yield the slot as before.

In tEvalMachine::ApplyFunction the tCallOutcome::tKind::Slot branch copies functionSlot into the level and replaces the operands with it. A routine reports that outcome when it refused its arguments. Calls like UInv(1..3), Det(7), EigenVek({{2,0},{0,3}}, 2) and EigenSys(2) therefore evaluate to an integer 1. The linear algebra tests even pin that down with intvalue == 1, and the generator, sum, covariance and rotation tests check it through testing::IsSlot. The value is indistinguishable from a genuine 1, which is the problem.

I want the check in the dispatcher rather than in each routine. The routines in these tests already signal refusal the same way, by leaving the slot. Teaching each one to raise its own error would touch many functions and risk uneven messages. In the Slot branch I take the operands from base + 1 up to top as a span. If there is at least one argument and none of them is empty according to IsEmptyValue, I build a comma-separated list with OperandDescription and call FailOperation(entry, "die Argumente passen nicht: " + given). That reuses the wording the INV test already expects, such as "Funktion \"INV\": die Argumente passen nicht: Matrix 2x3". A range list should then read "Bereichsliste", as in the expected UInv message.

Two edge cases keep the old path. With no arguments at all there is nothing to describe, so the slot still goes through. If any argument is empty, the refusal probably comes from propagated emptiness and not from a bad call, so the slot is kept there too. I should confirm that no routine deliberately returns the slot as a meaningful value for non-empty arguments, because this would now turn such a case into a failure. The cases Inv(5) and Cov(5) return shEmpty rather than the slot, so they stay unaffected.

The tests have to follow. In this generator file and in the sums, covariance and rotation files, the IsSlot expectations become ArgumentsRefused on the source text, and the using-declarations for IsSlot go away. The linear algebra tests switch from intvalue == 1 to Failure(...) checks: one exact message for UInv(1..3), and a search for "die Argumente passen nicht" elsewhere. ArgumentsRefused presumably lives in the dispatch fixture and needs a look or an addition there. The tests should pin down that refused calls fail with the argument list, while empty results like MkType("u", 3) and Wenn(1) still give shEmpty.